After an update, the command-line "update" decides whether to rewrite the user data file by serialising the whole model before and after and comparing the bytes. That is wasteful on large data. The manager should be able to say cheaply whether any operation since a given point changed what the data file holds, so unchanged files are not rewritten.

Right now RunUpdate calls SaveToBytes on the manager before the update and again after it, and saves only if the two byte strings differ. That is a full serialisation done twice on every run just to get one yes or no. I will keep a plain counter in CFeedsManager. It is exposed read-only, and NoteChange bumps it. Every command that edits the model already goes through one of the manager's methods, so each of those methods bumps the counter once: AddSource, DeleteSource, DeleteGroup, MoveSource, MoveGroup, Rename, MarkRead, DeleteArticles and AddGroup. FixUpAfterLoad bumps it when it has to add the root group.

Lower-level writes such as NewFeed, DeleteObject and direct field assignment deliberately do not count. If they did, composite commands would count more than once, and loading would look like a change. Because of that, the update engine probably has to call NoteChange for each source whose update changed something. That still needs checking. The header comment should state this contract. Tests should check that a plain load leaves the count alone, that a load which repairs the root group bumps it, that every command bumps it, and that an update with nothing new leaves the file unwritten.